Narrow columns handle words wider than their width badly. When a word cannot fit on a line, the wrapped lines should break it and end the broken line with a hyphen, so that every line still prints within the width and the reader can see the word goes on. When a single word is cut to fit before the cut mark, the cut should drop whole letters. Today a non-Latin word, such as a Greek one held as letter codes, can be cut partway through a code, which prints a stray piece of code instead of text.

The existing wrap test feeds a long well-construction note through `columns::wrapToWidth` at 7 pt, in several styles and at widths of 0.6, 0.9 and 1.4 in. It checks that every line's drawn advance, after trimming, stays within the width. It also checks that the lines, with the style prefix removed, join back to exactly the text. That join only holds if no break ever adds a character. I want a word that is too wide, such as "flush-threaded" at 0.6 in, to be broken with a visible hyphen, so the test has to expect added hyphens and count breaks inside words.

To keep the join check, I strip a trailing hyphen from a piece only when the piece is longer than one character and the text does not carry that same piece at that position. That separates an added hyphen from a real one, like the hyphen in "flush-threaded" or "0.010-in.". Whenever the joined text has not reached its end and does not end in a blank, the line broke inside a word, and the line itself must then end in '-', whether the hyphen is the word's own or an added one. I count these breaks and require that some occur only at 0.6 in. That fixes the claim that "flush-threaded" does not fit at that width, and that the wider widths never need a mid-word break. The width check still applies to the hyphenated line, so the added hyphen must fit too.

The second problem is in `columns::withCutMark`. Non-Latin letters live in the model text as escape codes, so cutting by bytes or by partial width can stop inside a code. I would rather fix this in the cut than let callers clean up after it, because every caller relies on the cut. The new test builds a Greek word through `modelTextOfUtf8` and cuts it at 0.1, 0.2, 0.3 and 0.45 in. The result must not be empty. Without its one-byte cut mark, it must be a prefix of the word, and its UTF-8 form must contain no backslash, which is what half a code would leave. When the prefix is non-empty, the whole cut, mark included, must fit the width. An empty prefix, just the mark, is allowed at any of these widths.

Other places probably depend on this as well. The remarks memo, which breaks words between letters, should print words put back together and rebroken with hyphens. Section labels and formation names use the same fitting code, so their behaviour needs a look alongside this change. In this file, the main things the tests should pin down are the hyphen on every mid-word break, the count of breaks at each width, and whole letters before the cut mark.